When the directory server is an https:// address and its certificate is refused, the headless `search` and `send` commands only print their usual step message, such as "Unable to lookup user bob's IP address." That hides the actual cause. Before that message, stderr should also carry a line naming the host and port that could not be reached and why the certificate was refused. The command must still exit with 1, and no request may reach the server.

Today `RunHeadless` builds a `CShareApp` whose only output for a failed step is the `ConsoleMessageBox` text. That text says the server could not be reached and nothing more. The TLS channel already produces a reason string when it refuses a certificate, for example "certificate has expired" or "certificate signed by an unknown authority". I want that string on stderr. I am hooking a connect-failure callback on the app rather than widening the message-box text, because the step messages are shared with the GUI and should stay as they are. In headless mode the callback writes "brindlenet-peer: cannot connect to host:port: reason" and then the normal step message follows.

The test should pin the whole stderr string exactly, including the order: the reason line comes before the step message. It should also check exit code 1 and that the scripted TLS server recorded no requests, which shows the handshake was refused before any HTTP was sent. I'll run it for two commands with two causes: an expired certificate on `search` and an unknown authority on `send`. Each command has a different step message. The URL must use "localhost" so that the host-name check isn't what fails, leaving only the intended cause. This needs a TLS-capable scripted server and a set of trusted test certificates in the test support code. Each case also needs to clear `err` first.